The chart type dialog ("Horoskoptyp") offers only Radix, Synastrie and Transit. Users also want the other chart techniques from it: secondary progression, solar arc direction, solar return, lunar return, composite and Davison. Each of these needs its own input. Progression and solar arc need a target date, the lunar return needs a date to search from, the solar return needs a year, and both returns can be cast for another place with its own name, longitude, latitude and time zone. The settings file must keep its legacy layout and still accept only the three old chart types, while the house system is saved as before.

Today the dialog builds one radio button per legacy chart type in m_typGroup and one per house system in m_hausGroup. loadSettings selects the stored horoTyp, falling back to TYP_DEFAULT, and saveSettings writes both the chart type and the house system back into m_settings. There is nowhere to pick a technique and nowhere to enter what a technique needs. If I simply added buttons, their ids would flow into horoTyp and the legacy settings record, which knows only Radix, Synastrie and Transit, would end up holding values it cannot represent.

My plan is to append one radio button per technique to the same type group, from Technique::Progression up to TECHNIQUE_COUNT. Each id is FIRST_TECHNIQUE_ID plus the offset from Progression, and the button text comes from ChartTechniques::techniqueName. Keeping them in the existing group means getSelectedHoroTyp still returns a single id and the object names stay typ<id>, so tests can find the buttons the same way as before. A separate group or a combo box would mean two selections that have to be kept mutually exclusive.

The mapping goes both ways. getSelectedTechnique returns Technique::Radix for any id below FIRST_TECHNIQUE_ID, and otherwise turns the id back into a Technique. setSelectedTechnique does nothing for Radix, so a legacy type loaded from the settings is left alone; for any other technique it checks the matching button. That setter lets the main window show the last technique it used. saveSettings writes horoTyp only when the selection is a legacy type. loadSettings also guards against a stored horoTyp at or above FIRST_TECHNIQUE_ID and falls back to TYP_DEFAULT in that case. Both the type and the house system still go through checkId, which has its own fallback.

For the inputs I am adding a group box with a form layout. It holds a QDateTimeEdit for the date, with the range 1600 to 2400 and a default of today at noon, and a QSpinBox for the year over the same range, defaulting to the current year. Below those are an "other place" check box, a line edit for the place name, and three degree spin boxes made by a small helper, makeDegrees: longitude ±180 and latitude ±90 with four decimals, and time zone ±14 with two decimals.

updateTechniqueFields runs when the group's idClicked fires, when the check box toggles, after loading and after setSelectedTechnique. It enables the date field for Progression, SolarArc and LunarReturn, and relabels it "Suche ab:" for the lunar return. It enables the year only for SolarReturn and the check box only for the two returns. The place fields are enabled only for a return with the box checked. isOtherPlace applies the same condition, so a stale tick left over from an earlier return selection is ignored. The getters return the raw widget values, with the place name trimmed.

The main window then has to read the selected technique and hand it to its own request path. That belongs in another file, along with remembering the last technique between openings. The test should check, for each technique id, the button label, the result of getSelectedTechnique, and the enabled state of the date, year and check box. It should check that the place fields follow the check box only for returns. After OK, horoTyp must keep its Synastrie value while the house system is saved. Finally, setSelectedTechnique on a new dialog must select the same id again.